The test suites have grown overlapping cases, so a single behaviour is checked in several places and some tests pause on purpose. Trim the plug-and-play listener tests so that each guarantee is pinned once, with no loss of coverage, keeping the suite lean and quicker to run.

DestructionWaitsForRunningWorkers makes a PnpListener and adds a removal handler that blocks on a BlockingBackend gate, sleeps 100 ms and sets a flag. It then fires NotificationCallback directly, waits for the gate to be entered, releases it, lets the listener go out of scope, and checks the flag. That checks that destruction joins a worker that is still running. The test after it covers a handler that destroys the listener's owner from its own worker. Its comment says destruction waits for the owner's other workers. So the join behaviour is probably already exercised there, and this test mostly adds a deliberate sleep.

I am deleting this test rather than shortening its sleep, because the other suites are folding duplicate cases into single tests in the same way. The risk is losing the plain case, where destruction happens on a thread that is not a worker. Before I drop it, I need to confirm that the remaining test really asserts that the destructor blocks until another worker finishes. If it does not, a listener that skips the join would still pass, and I would fold that assertion into the remaining test. Nothing in production code changes.